While a filed examination is being amended, the normal filing and form-clearing flow still runs as if a fresh form were on screen. Pressing file can create a second record, and clearing can ask the wrong unfiled-work question. The amendment mode needs to take over both decisions.

Right now fileExamination only refuses when filing_ is already set. Otherwise it sets the busy flag, processes events and builds a record from formRecord(), so an open amendment gets filed as a new examination. mayClearForm asks only about unfiledWork(), with Enter answering No, and has no idea that an amendment is pending. I want a hook on the controller, `amending`, that the amendment side sets. It returns an optional<bool>. For filing, an engaged true means the amendment has taken the action and fileExamination returns false before setting filing_. For clearing, any engaged value becomes the answer. An empty optional, or no hook at all, keeps the current behaviour.

I use a callback and not a flag on the controller because the amendment owner has to decide and also act, for example by saving the amendment itself. The filing_ check stays ahead of the hook, so a re-entrant click still does nothing. The code that sets the hook still needs a look. Tests should cover four cases: filing with the hook taking the action creates no record, an empty optional files as usual, an engaged false on clear overrides the discard prompt, and an empty optional on clear falls back to the prompt.